On a machine with no usable Qt multimedia back end installed, or where the one picked by QT_MEDIA_BACKEND cannot load, the program aborts at start-up when the main screen creates its media player. It also can misbehave when a sound is played on a machine with no audio output device, because some back ends fail hard in that case. Sound is a minor feature, so the program should start and run normally in both situations and simply stay silent. The options dialog's old helper that lists theme lines with " = " is no longer used and can go.

Right now the main screen constructor always does new QMediaPlayer and attaches a new QAudioOutput, then hands the player to fixe_lecteur_sons. Qt picks a platform media plugin when the player is created. If no plugin exists, or the chosen one fails to load, it aborts the process, and there is no way to catch that. joue_fichier already returns early when lecteur_sons() gives nullptr, so a missing player already means silence. That means the fix is to decide before construction whether a player can be made, and leave lecteur_ null if it cannot.

I will add multimedia_disponible() to the sound module, cached in a function-local static so the probing runs only once. It has to predict Qt's own choice. Static plugins are checked first, by IID org.qt-project.Qt.QPlatformMediaPlugin, and if QT_MEDIA_BACKEND is set, the plugin's MetaData Keys must contain that name. After that I scan the "multimedia" folder under each QCoreApplication::libraryPaths() entry with QPluginLoader, using the same IID and key filter. I could accept the first plugin that loads, but Qt picks one of the candidates itself and cannot fall back if it fails. So every matching candidate must load: any failure returns false, and finding none also returns false. This is cautious and can leave sound off on a machine where Qt would have been fine, but silence is far better than an abort. Actually loading the plugins has a cost, but it happens only once.

The second case is a player that exists but no sound device. In joue_fichier, after setSource, I check audioOutput(). If it is null, I return. If its device is null, I ask QMediaDevices::defaultAudioOutput(), return when that is also null, and otherwise set that device before play(). This avoids asking a back end to play into no device. It also picks up a default device that appeared after the output was created.

lignes_sons and its declaration are being dropped because nothing uses them any more. I should still grep for callers before removing them. The new includes (QAudioDevice, QAudioOutput, QMediaDevices, QPluginLoader, QJson*, QCoreApplication) go into this file.

For tests, the main screen test must run in environments without audio, such as CI. The floating-picture check in that test is being rewritten in the same pass. Instead of bounds checked once after 300 ticks, each tick checks that a picture past an edge has its velocity pointing back inside. A useful test would set QT_MEDIA_BACKEND to a name that no plugin has and confirm that multimedia_disponible() is false and the screen builds with no player. Because the result is cached, this needs its own process or a fresh test binary.